During a conversion batch, the command-line live line shows only the overall percent and the current status text. It gives no idea how much longer the batch will take. Long batches, especially ones with several big sources, leave the user guessing. The live line should also show the estimated time the batch has left, next to the percent, and drop it whenever no estimate is available yet.

Today the CLI front end keeps a `percent_` string and builds each live line as the bracketed percent, right-aligned to four characters, followed by the text. A new phase clears the percent. The controller is gaining a `TimeLeftChanged` signal that carries milliseconds, or -1 when there is no estimate worth showing. There is also a shared formatter in `convert/time_left.h`, which the window front end uses too. So I won't compute anything in the CLI. I'll store the formatted text in a `timeLeft_` member and render it, which keeps the two front ends' wording identical.

In `ShowLine`, the bracket now holds the padded percent plus a space and the time left, but only when `timeLeft_` is non-empty. I'm assuming the formatter returns an empty string for -1; that needs a check against `TimeLeftText`. Like the percent, the time left is cleared on `PhaseStarted`, so a stale estimate never carries into a new phase. The signal handler only stores the text; it shows up on the next `ShowLine`, which is probably frequent enough. A test should check three things: the line with no estimate is unchanged ("[  0%] text"), the estimate appears inside the brackets after the percent, and it disappears after a phase change.